When a user is typing an out-of-range RF channel and presses Alt or F10 to go to the menu bar, the form treats the edit as left. It validates the value too early and pops up the range message, even if the user then presses Esc and returns to the edit. The check should wait until focus actually moves on to another control. At that point the clamped value and the message should appear as before.

The form validates a field when it loses focus. The existing AMenuOpenedOverTheEditDoesNotLeaveIt case already covers a popup menu opened over the edit. But a menu bar taking keyboard focus with Qt::MenuBarFocusReason probably still counts as leaving: the edit's focus-out fires, the range check runs, and "Please enter an integer between 11 and 26." appears while the user is only browsing the menus. I'll treat a focus-out caused by the menu bar as temporary and keep the edit marked as pending. When focus returns to the same edit, nothing happens. When focus goes to some other control after the menu bar, the deferred check for the original edit runs then. I won't just ignore MenuBarFocusReason, because then an invalid entry could slip through when the user leaves via the menu.

The test types 30 into IDC_RF_CHANNEL, then sends focus to the menu bar and back. It expects no messages and the text still reading 30. Next it sends focus to the menu bar again, then with Qt::MouseFocusReason to IDC_PASSWORD_KEY. Now it expects exactly one message, the text clamped to 26, and Doc().m_RFChannel set to 26.